The ByteCursor tests define their own hex helpers: one parses a hex string into bytes, the other formats a byte span back as hex, and both wrap crypto calls. Other test files probably repeat the same thing. The tests should use the project's shared test helpers instead. They should also stop depending on the crypto header just to handle hex.

Right now the test file includes the crypto header only to build two local functions. `hex` calls `bytesFromHex(...).value()` to turn text into Bytes, and `hexOf` calls `hexString` to turn a `ByteCursor::Span` into a string. The assertions in `ReadsFieldsAndElementsInOrder` compare `hexOf(outer->value)` and `hexOf(outer->whole)` against literal hex strings. I'm moving to the shared testing header and pulling in `ostrel::testing::hex`. That helper probably has overloads for both directions: string to bytes, and span to lowercase string. So the local `hexOf` calls can become `hex` calls, and the crypto include goes away. I still need to check that the shared `hex` takes a `ByteCursor::Span`. I also need to check that its output is lowercase, because the expected strings like "7f6103aabbcc" depend on that.

The main risk is overload ambiguity. A `string_view` argument and a span argument must each pick the correct `hex`. The existing tests, built from hex input, should pass without any other changes and pin this down. Other test files with their own copies may also need the same switch.